The Jump dialog only handles positions that fit in 32 bits. With sample data of 4 GiB or more, as RF64 files can hold, the user cannot reach the later part of the file by milliseconds or samples, and a large typed number may be misread or rejected. The dialog should accept any position up to the end of the data, however large the file. It should still refuse numbers beyond the end, including huge ones.

Right now JumpTargetBytes reads the text with ReadUnsignedValue into a uint32_t. It multiplies in 64 bits by either avgBytesPerSec, then divides by 1000, or by blockAlign, checks the result against a 32-bit dataSize, and returns a uint32_t. The dialog's result_ is also uint32_t. The rest of the project is moving data sizes and positions to 64 bits: JumpLimits::dataSize becomes uint64_t, the player's DataEndBytes returns uint64_t, and ToBytes takes uint64_t. So the jump path has to follow. That means reading the number with ReadUnsigned64Value and returning a uint64_t through accept() into result_.

The trap is the multiplication. A 64-bit value times a 32-bit avgBytesPerSec or blockAlign can overflow 64 bits. If it wraps, an enormous typed number could land inside the data and be accepted. So I do the product in unsigned __int128 and compare it against dataSize there, before narrowing. The end of the data itself stays accepted, since the check is strictly greater-than. Tests should cover a position past 4 GiB within the data, the exact end, one step past it, and a huge value whose 64-bit product would wrap below dataSize, which must be rejected.